The in-window message box can't be used from the keyboard. When it opens, focus stays wherever it was, so Enter, Space and Escape do nothing to it, and closing it doesn't return the keyboard anywhere sensible. Keyboard users should be able to confirm or dismiss the box with these keys, and focus should land back on the control they were using.

Today show_message raises and shows the panel and starts the flash timer, but it never touches focus, so keys keep going to whatever had focus before. close_box resets the countdown and state and hides the panel. If confirm_button_ had focus at that point, hiding it would make Qt pass the keyboard to the next control in the chain, not to where the user was. On opening, I'll remember the window's current focus widget in a QPointer, so a deleted widget just reads as null, and move focus to confirm_button_. I'll skip the save when the button already has focus, so a second message doesn't overwrite the saved widget with the button itself.

The panel gets a keyPressEvent. Enter and Return click the confirm button, Escape calls close_box, and anything else goes to QWidget. Space needs no code because the focused QPushButton already handles it. In close_box I'll restore focus before hide(), and only if the saved widget still exists, is visible, and the button still has focus. That way I don't pull focus away from something the user moved to on purpose. A test should open the box from a focused line edit, press each of Return, Enter, Space and Escape, and check that the box closed and the edit has focus again.